The PdHspParser source is out of step with the project's formatting style. The constructor's initializer list wraps oddly, and its nested settingWords entries are not aligned under the opening brace. The PdHspParsedObject construction in parse() breaks at a different point than the column limit would choose. Sibling parser sources are being brought to the same style, and this file should match them so a formatter run leaves it unchanged and later diffs stay small. Behaviour must not change.

The PdHspParser constructor starts a new continuation line only once the first has no room, but the wrap point is not what the formatter picks. The settingWords braced entries are indented a fixed few spaces instead of lining up under the first entry's brace. In parse(), the lambda's new PdHspParsedObject call wraps after revertible, even though setOrRemove still fits before the limit, so only adapter needs to move down. The same style is being applied across the other parser sources, so this file should look the way the formatter leaves it. That means moving setOrRemove(0) onto the next line with settingWords, aligning the three entries (TOKEN_ENCL_AFFINITY, TOKEN_NONREVERTIBLE, TOKEN_DEDICATED) in a column, and refilling the constructor arguments.

This is purely whitespace. The member initializer order, the settingWords values (enclAffinity 1, revertible 0, dedicated 1), the handler registrations and the argument order passed to PdHspParsedObject all stay exactly as they are. I would not reorder initializers or touch logic, however tempting, because that would mix behaviour changes into a formatting pass. No new test is needed. The existing parser tests should pass unchanged, and running the formatter's check over the file should report nothing.